Copying a large value tree into a different arena is slowed by cache misses: every text new to the target arena has to be looked up in both the source entry and the target's string table, and both are usually cold. The copy should get faster without weakening what it promises today: when memory runs out at any point, including while some texts have not been interned yet, the target must remain exactly as it was, and no string reference or heap block may be left behind.

Right now `TreeCopier::string` interns each foreign text on the spot through `internCopy` and hands back the pointer. `copyNodes` interns the key first and then allocates the node, with a try/catch that releases the key if the allocation throws. In a big tree, each `internCopy` waits on two cold cache lines: the source entry, and the bucket of this arena's table that the text's hash selects. I want to overlap those waits with the rest of the copy. My plan is to queue texts the memo does not know, prefetch the entry as soon as it is queued, prefetch its bucket once the hash has probably arrived (`kBucketAhead` texts later, through a new `BindingArena::prefetchBucket`), and intern the oldest text when the queue is full or when `drain` runs at the end of `copy`.

What makes this workable is that each waiting slot holds `emptyInternedString()` until its text is resolved. A throw at any point then leaves a tree that its destructor can release, and a pending text has no reference yet, so there is nothing extra to undo. This also lets nodes be allocated with the empty key and linked at once, and the try/catch in `copyNodes` goes away. Each slot must stay at its address until drain. I still need to check that vector children never move during a copy. Texts repeated before the first copy is resolved may be queued more than once, so I will check how the memo is filled when a text is resolved.

The test has to pin the failure guarantees across every allocation point. It uses forty records, each with a short name and a note long enough to need a heap block, and fails after 0, 1, 2 and more allocations up to 200. On failure, the target still holds only "kept", with exactly two interned strings, and bytes in use return to where they were before. On success, the last note ends in "39" and "name" has forty references.